The main window has no keyboard undo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing on the tabs that keep a history of steps (the font editor, palette edits, palette reduction). You also cannot drag a file from the desktop onto the window to open it. I want Ctrl+Z to take back the active tab's last step and Ctrl+Shift+Z or Ctrl+Y to redo it, without changing the menus. Files dropped on the window should open the way the active tab's own open would. Drops a tab can't use should be refused with the no-drop cursor.

Today the window class builds its menu, pages and status bar and then fixes its size. It installs no keyboard shortcuts and never calls setAcceptDrops, so the window ignores both key chords and file drags. It holds the context's dialog driver only by reference, as a plain DialogDriver. Each tab is reached through ActiveTab(), and the ui::Tab base has no notion of undo or drops. That base is where the per-tab answers belong, so the window can stay generic and ask the active tab.

For the keys I'll add QShortcuts owned by the window rather than putting them in the menus, because the menus should stay as they are. Window-level shortcuts also leave a focused text field free to handle its own Ctrl+Z first. There are three: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Each calls UndoStep or RedoStep on the active tab, inside ui::Guarded so an exception shows as a message and doesn't escape the event loop. Each gets an object name so a test can find it and trigger it. The base defaults return false. Tabs with history (font, palette, reduce) override them.

Drops need two answers from the tab. The first is whether it takes the files, and how. A picture tab wants its file to go through File > Open, because that path already runs PictureRead and PictureAccepted for every tab. The font and AOSD tabs have their own Load or Open buttons instead. So DropTaken returns None, FileOpen or Own, and OpenDropped handles the Own case. Both the open menu and those buttons show a file dialog. Rather than write a second load path that skips the dialog, I'll swap the window's driver for a ui::DropAnsweringDriver that wraps the context's driver. When a drop arrives, I tell it the dropped paths, then run the normal click handler, whose dialog gets answered with those paths. A small RAII guard calls Forget afterwards, so a later real dialog is never answered with stale files, even if the handler throws. The wrapper's exact semantics, and how the window's member is initialised from the context, still need checking where that driver is defined.

For edge cases: mime data without URLs, or with any URL that is not a local file, is refused as a whole. I won't take the local subset of a mixed drop. An empty list or no active tab also gives None. dragEnter, dragMove and drop all use the same DropTaken check, so the cursor matches what a drop will actually do. Tabs decide how many files they take. Most take exactly one, and the font tab sends a bank file to bank load and any other file to the glyph load. DropTaken refills the paths vector each time, so nothing leaks between events.

Tests should trigger each named shortcut and check that the active tab's UndoStep or RedoStep ran. For drops, they should check that a non-local URL, or more than one file on a single-file tab, is ignored. They should check that a FileOpen drop goes through File > Open with the dialog answered by the path. They should check that an Own drop calls OpenDropped. And they should check that after the drop the driver answers no further dialogs.